The supplier window's "CEP on-line" button carries its own copy of the CEP lookup flow. That flow is to store a typed CEP, let the user pick a service, and fill ENDERECO, BAIRRO, CIDADE and UF. The company window needs the same behaviour, so the flow should live in one shared place. The button's behaviour, including the focus move afterwards, must not change.

Right now TTelaFornecedor::bbCEPOnLineClick does the whole lookup inline. It returns early when tbFornecedor is inactive or when dbeCEP's link fails to commit the typed CEP. It runs BuscaCEP::EscolherServico inside FieldDataLink::guarded and stops if that fails or yields 0. Then it calls BuscarCEPServico with dbeCEP's text and the four address field names. The header already describes EscolherServico as serving both the company and supplier windows, so this sequence belongs in the BuscaCEP namespace. It should not be copied into each window.

I'm adding a function there that takes the data set, the CEP DbEdit and the parent widget. It returns false on any early exit and true after the lookup. The button handler keeps only its focus logic and moves focus only when the function returns true, as it does now. The BuscaCEP source needs the dbedit, fielddatalink and dataset includes, and the header needs a DbEdit forward declaration. The company window probably needs the same switch, and that still needs a look. A test should pin down three things: no lookup or focus move when the data set is inactive, nothing happens when the service picker is cancelled, and the four fields are filled when a service is picked.